The schedule detail window can slip behind the main window, and users then lose track of an open dialog. It should stay above other windows while it is open. The dialog should also stop clearing a busy cursor that was set by whoever opened it.

Right now the constructor of TfrmSchedDetail sets only the object name and caption, so nothing keeps the window above the main window. Setting Qt::WindowStaysOnTopHint in the constructor, next to setWindowTitle, applies the hint before the window is first shown. That avoids a flag change on a visible widget, which would force it to be re-created and hidden. The dialog also calls QApplication::restoreOverrideCursor in two places: once in FormShow and once in exec on the ViewUnavailable path, before TimedMessageBox. The dialog never pushes that cursor, so it is popping a stack it does not own. If a caller has not set a cursor, or sets one and then restores it itself, the pushes and pops get out of balance.

I am removing both calls. Whoever sets the busy cursor probably has to restore it, and that callers do so on both the normal path and the unavailable path still needs a look. A test should check that the stays-on-top flag is present, and that after the dialog is shown or rejected as unavailable the override cursor stack is the same as before it was opened.